The rule for how many threads a run uses (the VS_THREADS environment variable when it holds a positive number, otherwise the machine's cores) belongs to the analysis module alone. Other parallel code should share the same rule. The analysis results must stay bit-identical whatever the thread count.

Today the analysis header declares ThreadAnalisi() and the analysis source defines it. It reads VS_THREADS through getenv and atoi and uses the value when it is positive. Otherwise it falls back to hardware_concurrency, or 1 when that reports 0. The choice of thread count is a general concern, not an analysis one, so I am moving it into the shared header simulation/U_Parallelo.h. The analysis header will include that header, so anything that reaches ThreadAnalisi() through this header still compiles without edits. I keep a comment here that points to the new home and restates the guarantee: one thread computes every trajectory in order, and more threads hand results back in launch order, identical bit for bit.

The definition leaves the analysis source. I need to check that the new one keeps the same edge cases: a zero, negative or unparsable VS_THREADS falls back to the cores, and zero cores gives 1. I also need to check that nothing else defines the function a second time. While I am in this code, the result ring in CalcoloParallelo grows to 32 slots per thread. Workers held back by a full ring are woken only when a quarter of the ring is free, or when the run is about to wait. A test should compare runs with one thread against runs with several. It should include the sampling-section cases, checking that they produce many section values and that the output matches exactly.